Scripted runs of the print dialog cannot get past an open panel. The driver only takes answers queued ahead of time, so a script cannot answer a panel as it comes up, line by line, the way it already answers alerts. Panels also always use Qt's own chooser, and a caller cannot ask for the desktop's chooser, which inside a sandbox goes through the desktop portal. Scripts need to choose files or cancel when a panel opens, and callers need to be able to pick the desktop chooser.

Today the driver's respond records each request, then hands out the next queued answer from choose or cancel. With the queue empty it returns nullopt, so the panel is cancelled. The script runner answers alerts through a responder callback on the alert driver. I want the open panel driver to work the same way. I'm adding a Responder, a std::function that takes the request and returns optional paths, plus a setResponder to install it. respond asks it only when no answer is queued, so tests that queue answers behave exactly as before. Replacing the queue with the callback would break those tests, so the queue stays.

The request also gets a usesDesktopChooser flag, false by default. runDialog sets DontUseNativeDialog to its inverse, which leaves the default dialog unchanged. The responder sees the full request, so it can answer differently for the desktop chooser. The runner's answerOpenPanel reads the next script line and checks it, including that it names more than one file only when the panel allows multiple selection. A test should pin down that queued answers come first, that the responder takes over after them, that it sees the flag, and that returning nullopt cancels the panel. The real-dialog test should check that the non-native option is still set by default.